Several sources in the editor and its tests no longer follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, small structs and lambdas are squeezed onto one line, and aligned initializer tables have drifted out of alignment. Other sources are laid out differently again. Every file should read as if the project's formatter had just been run over it, so reviews show real changes rather than layout noise. Nothing about the tests or the program's behaviour should change: same assertions, same values, same messages.

The main-window test file has picked up hand-formatted code that the formatter would not produce. The include block lists operations.h, picture.h, twips.h, uitest.h and windowfixture.h ahead of the frm* headers and shape.h, so the block is not alphabetical. Local aggregates such as Place, SegCase and HoleCase are declared on a single line. The afficherTroncon and afficherTrou hooks are one-line lambdas well past the column limit. So are the circle-counting loop in the undo/redo test and the SCOPED_TRACE in the unsaved-changes test. The outline and segCases tables also have padding that no longer lines up.

The cause is simple: these lines were typed or edited by hand and never passed back through the formatter. Other files show the same drift in the opposite direction. Some short case labels have their return on a separate line even though they fit on one. The applyEdit calls in frmTroncon and frmDoigtes are broken in a shape the formatter would not pick. Continuation lines such as the status.message concatenation are indented two columns off. I want to fix the whole set in one pass, not only the test file, so the tree ends up uniform.

The approach is to run the project's formatter configuration over each affected file and accept its output, rather than re-wrap lines by hand. Hand edits are exactly what caused this. They would also leave the next person's formatter run producing fresh noise. Judging by the files' current layout, the configuration seems to allow short case labels on one line and uses a column limit of about 100. For an applyEdit call whose lambda argument does not fit, it breaks after the opening parenthesis and indents the arguments. I will take whatever it produces without arguing with individual choices. That includes the column alignment it gives the initializer tables, such as the two-per-row split of the Case table and the re-flowed hostile string list.

The edge cases are places where reformatting could change meaning, and I will check each one. Reordering includes is only harmless if no header depends on an earlier one being included first. frmdoigtes.h, frmtroncon.h and frmtrou.h now come before operations.h and picture.h, so I need to confirm each still compiles standalone. In the hooks, the comma expression `++shown, bandAtShow = …` must stay a single statement inside the lambda, and it does. The split string literals and the `+` chains must keep the same text, including the accented characters and " : " separators. Otherwise a SCOPED_TRACE label or a user message would change. The brace-initialized tables must keep the same entries in the same order. The segment and hole cases are matched up by position, for example `{P4 + 0.01, n + 2}` and `{m1, n + 1}`, so losing or swapping one would silently weaken the test.

Beyond the files I am reformatting, I should probably check whether a format-check step in the build or CI covers the test directory. If it does, this pass makes it pass. If it does not, adding it belongs in a separate change. I am touching no logic: barCount only collapses onto one line, and the switch statements keep their cases and fallthroughs, as with case 1 falling into case 2 in Random::text.

No new test is called for, since behaviour does not change. The existing suite is the check. The MainWindow tests for captions, the redraw outline, and segment and hole selection must pass unchanged, as must the Editing tests for undo/redo and unsaved-changes prompts and the hostile-user run. A second formatter run that changes nothing confirms the files are now stable under the configuration.